The matrix product that every network forward pass goes through is slow when the right-hand matrix is a single column. Each output line's sum is a single chain of dependent additions, so prediction time is limited by that chain. Forward passes should be faster, and the results must stay bit-for-bit identical to today's.

Today `multiply` walks the lines of `m` one at a time. For each column of `n` it forms the sum from k = 0 upward, starting at 0.0. When `n` has one column, which is the forward-pass case, each line's result is a single chain of dependent additions. The loop therefore waits on addition latency rather than on arithmetic throughput. I don't want to reorder any one sum, for example by splitting it into partial sums over k. That would change the rounding, and the code explicitly relies on every product being reproducible. Instead, when `columns == 1`, I handle four lines together. Each of the four keeps its own accumulator, summed from k = 0 in the same order and starting at 0.0, so each result matches the old one exactly while the four chains overlap. The `column[k]` value is loaded once and shared by all four.

For the edge cases, when the line count is not a multiple of four the leftover lines fall through to the existing general loop, which starts from the same `i`, `mrow` and `out`. Fewer than four lines skips the fast path entirely. A test should compare this product against the general loop exactly, not within a tolerance, for line counts of 1, 3, 4, 5 and 8 and for several inner sizes.